The orthogonalisation step of the iterative solver makes many separate passes over the vectors. There is one dot product per stored direction, one update loop per direction for P, and another for AP. At each step, R·AP and AP·AP are two more passes. This is slow for large N. The wanted outcome is the same arithmetic in fewer passes, with results identical to the bit.

In iterate today, the orthogonalise lambda loops over the slots JJ up to last, skipping IP. For each slot it takes a DDOT of AZ with ap_of(JJ), then does two element loops that add beta times the slot into P(IP) and AP(IP). fold_into also does its own DDOT and two loops. Every direction costs three full sweeps of N. The step start also calls DDOT twice over APJ. All the coefficients depend only on AZ and slots that the renewal does not change before reading them. So all the dot products can be taken first in one pass, and then each element of Y can be updated once, in slot order. I declare three routines in the BLAS-style header: a multi-dot, a paired dot, and a renewal with a head step (none, copy, or fold with coefficient C and Z). The renewal then applies the axpys in order.

Each must reproduce the separate-pass results to the bit. That means the same summation order as DDOT and the same operation order per element, so no reassociation or FMA contraction. Y must not alias Z or any X(j). The caller needs scratch vectors sized to max(NORTH, 1). Tests should compare against sequential DDOT and axpy loops bit for bit, including M=0, the fold head, and N not a multiple of any unroll.